When a command finds no keypad answering, the message says the Zemi cable is not found or can't be opened, even when the real cause is another process holding that cable. Users should be told which process has the cable, and that they should wait for it to finish and try again.

Right now, when no keypad answers, the code lists the devices on the bus. It then reports either a serial mismatch from serialMismatch against link::kZemiCable, or that the cable is not found. A cable that is present but held by another process falls into one of those two messages. That sends the user looking at the plugs when they should be waiting. The bus now has holderOf(path), and holderText turns a DeviceHolder into "process 1234 (ostilctl)" or "another process". So before the other messages, I can ask who holds the cable.

The link opens the first listed device with the kind's serial number. So I should check only that first device, not every match. If another cable with the same serial number sits behind a hub, it doesn't matter here. The holder check has to come before the mismatch branch, because a held cable is the more specific cause. Backends without other processes return nullopt by default, so their behaviour stays the same. A test should pin down three things: the holder message when the first matching cable is held, that a holder on any later matching cable is not reported, and that the old messages still appear when nobody holds it.